When something in the d3d9 layer fails, a diagnostic text is only delivered to a sink if one has been installed, and otherwise it is lost. Code that wants to explain a failure afterwards cannot find out what was reported. It should be able to read the most recent diagnostic text on demand.

Right now MeldeDiagnose forwards its text to g_Senke when a sink is set and keeps nothing. So a caller whose call has just failed, for example one that wants to log or surface the reason, has no way to get the text unless it installed a sink beforehand. Installing a sink only to capture one message is awkward, and it would replace whatever sink the application already uses.

I'll add a file-local std::string g_LetzteDiagnose in the anonymous namespace. MeldeDiagnose assigns the text to it before calling the sink, so an installed sink still works. A new accessor, LetzteDiagnose, returns a copy, and I'll declare it in the header with a note that it is empty until the first report. Returning by value avoids handing out a reference that the next report would overwrite. Like g_Senke, this is plain global state with no locking. A test should check three things: the value is empty at the start, it holds the text after a report, and a later report replaces it whether or not a sink is set.